The stroke model keeps marking a roll's later strokes as bleed or re-fires. Each one barely rises out of the previous stroke's ring, so a real roll on a drum track gets thinned out. The model needs evidence that an event continues a steady pulse, so that roll strokes score as the track's own drum.

Right now strokeFeatures turns StrokeEvidence into 11 features plus a constant. One of them flags a re-fire: less than 50 ms since the last clear onset with no clear rise. In a roll, every stroke after the first rises only a little above the ring, so it looks like a weak non-onset, and nothing in the evidence says it lands on the beat of the strokes before it. I'll add a bool continuesPulse to StrokeEvidence. The inventory's weigh pass sets it when an event's interval from the last risen event matches the interval before that. I'll add a matching feature, counted only when the rise isn't clear, because clear onsets already score well. That brings strokeFeatureCount to 12.

Adding a feature shifts every weight, so I can't just add one weight. I have to refit the whole array with the fit script on the tuning half, and I expect the new weight to come out positive. Edge cases to handle: fewer than two prior risen events, which leaves the flag false, and intervals outside 40–250 ms. A test should check that an even roll's third and later quiet strokes get the flag and that an isolated ring re-fire doesn't. It should also check that the array length matches strokeFeatureCount + 1.